With a window open, the desktop host takes typed text but ignores the system input method. Composing Chinese, Japanese or Korean text in an entry is not possible. Nothing of the composition shows in the field, and the candidate window cannot tell where the caret is. A composition the entry abandons can come back and commit in the wrong place. The usual editing chords are also missing: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and Ctrl+Backspace and Ctrl+Delete for deleting a word. Desktop users expect these, and without an input method many languages cannot be typed at all.

Today the host hands SDL_TEXTINPUT straight to input_.type and ignores SDL_TEXTEDITING completely. The pre-edit string never reaches the field. Nothing tells SDL where the caret is, so the IME's candidate window opens wherever it likes. Text input also stays in whatever state SDL leaves it in when video starts, even when no entry is focused. The Ctrl chords go through editActionOf, which knows only A, C, V and X. Ctrl+Backspace falls through to a plain backspace, and Ctrl+Delete is dropped by the `if (ctrl || alt) break;` guard.

Most of this can be built on what the keyboard layer now offers: setMarkedText, hasMarkedText, caretRectOnScreen and deleteWord, which ScreenInput presumably wraps as compose and deleteWord. The host's part is to translate SDL's events. SDL_TEXTEDITING gives text plus a cursor that counts code points. The entry probably works in UTF-16 units, so I convert by walking the UTF-8 with StringUtil::decodeNext and counting two units for anything above 0xFFFF. An empty editing event means the method cancelled, so it clears the marked text. SDL_TEXTEDITING_EXT carries heap text that the handler must free with SDL_free after composing. For it to be sent at all, SDL_HINT_IME_SUPPORT_EXTENDED_TEXT must be set before SDL_Init, and I set SDL_HINT_IME_SHOW_UI there too so the method draws its own candidates. A commit clears composing_ and types as before.

The harder part is keeping SDL in step with the editing state. I would rather not hook every place the first responder changes. Instead, one syncTextInput runs after every handled event and every frame. It starts or stops text input when "an entry is edited" flips, and it pushes the caret rect only when it differs from the last one sent. The rect must be in window coordinates. With a renderer I map both corners through SDL_RenderLogicalToWindow. Headless I scale by Screen::main().scale() and round, so tests can check pixels at scale 2. The width is at least 1, because a caret is thin. On startup I record SDL_IsTextInputActive so the first sync turns it off when nothing is edited.

There is a subtle case. The entry can drop a composition on its own, through a tap, a caret key, Escape, Tab or the end of editing, while the input method still holds it. The next editing event would then bring it back, or a commit would land at the new caret. I detect this as composing_ being set while the keyboard reports no marked text. SDL_ClearComposition only does the job on Windows, so I also stop and restart text input, which resets IBus, fcitx and XIM, and I count each reset in inputMethodResets_ for tests. When editing has ended, the stop that follows is enough. Escape already goes to input_.back, and ScreenInput is expected to cancel the composition there rather than leave the screen. I note that in a comment.

For the chords, editActionOf takes shift, so Z maps to undo or redo and Y maps to redo. Shift has to be computed before the edit-action check now. Ctrl+Backspace becomes deleteWord(false), and Ctrl+Delete gets a check ahead of the ctrl/alt guard that calls deleteWord(true). The header gains takesText, textInputRect and inputMethodResets accessors plus a doc paragraph, and the class comment lists the new chords.

The test should run at scale 2 and check the following. No text is taken before focus. After focus the rect equals the caret's points times two and sits inside the field. Composing marks text without typing it and moves the rect right. An extended event composes and is freed. Escape clears the marked text, keeps focus, counts one reset and restores the rect. A commit types the text. The undo, redo and word-delete chords edit the field as expected.